Zooming the design card today rewrites every object's position and size: the controls hold pixel rectangles, and each zoom change rescales them in integer steps through zoom 100, which loses precision, clears the selection and marks the card modified. The selection frame keeps its own list of controls and moves or resizes them directly, outside the editor's undo history. Objects should stay in design units whatever the zoom. The frame should draw and hit-test at the current zoom but move and resize in units, and a drag should land in the editor as one undoable step.

Right now `SelectionFrame` is built over a plain vector of `ObjectControl*` that the editor holds. Its frame rectangle, handle squares, hit zones and bounds all read `control->rect()`, which is in pixels at the current zoom. On a zoom change the surface calls `rescaleControls`, which rewrites each control through a `rescaled` helper that goes through zoom 100 in integer division. Going 100 to 25 and back can shift or shrink objects by a unit or more. The snap step is scaled too (`gridSize * zoom / 100`), and because of that the step test checks values as large as 256 and 400.

The cause is that the pixel rectangle is treated as the stored truth. I want the model objects, `DesignObject`, to keep their rectangles in design units, with the selection held by `DesignEditor`. The frame then converts to pixels only for what the user sees and clicks: a `pixelRect` through `rectAtZoom(object.rect(), m_editor.zoom)`, widened for the frame and the handles. `bounds()` and all drag arithmetic stay in units, so `setZoom` no longer has to touch objects. It only cancels any drag and repaints. The snap step becomes the grid size or 1, with no zoom factor.

I could instead have kept pixels and made the rescale more precise, for example by keeping a fractional shadow copy. But that still mutates the model on a view change, and the undo history would need pixel-to-unit conversion at each step. Keeping units in the model and converting on the way to the screen removes both problems. For the same reason the frame stops writing to objects. `endDrag` returns placements (object and new unit rect), `placementsFor` does the same for a target bounds, and the editor's `placeObjects` applies them as one undo entry. `setBounds` and `nudge` on the frame go away, and their callers in the surface need to move to editor calls. That still needs a look across the surface.

The test fixture has to follow. It creates a `DesignEditor` with a card region matching the 400×300 test card, places boxes through `manager().createBox` and `setRect`, and attaches them. The zoom is 100 unless set, so units equal pixels and the existing hit-zone and drag-mode tables keep their meaning. A fixture `endDrag` helper routes the frame's placements through the editor the way the surface will, so the tests that check `rect()` after a drag still exercise the full path. Selection order and no-duplicate checks now look at `editor.selection()`.

Edge cases. At zoom 25, small unit values round down in pixels, so the pixel frame can be off by a unit from naive scaling. The new test fixes the exact results: (50,50,100,40) units give the frame (98,98,205,85) and the bottom-right handle at (298,178) at zoom 200, and the frame (10,10,30,15) and handle (35,20) at zoom 25. At both zooms, `modeAt` at the frame's far corner reports `BottomRight` and at its centre `Move`. `isOverSelection` holds just inside the frame and not just outside, `bounds()` stays in units, and a unit-space move drag gives (70,55,100,40). A locked selection must produce no placements and a drag must place nothing. Once unlocked, `placementsFor` yields the target rect. A release at the start point applies nothing.

Tests should also pin that moving several objects records exactly one undo step (undo stack index 1). The step test drops its large values for modest unit ones. The snap case that used step 256 becomes step 50, where a left of 10 moved by 300 lands at 310 and snaps to 300.